Chart legends are drawn two separate ways. One general legend helper has its own entry type and layout, and the convergence plot paints its legend box and sample lines by hand. They can drift apart in look and placement. All charts should share one legend drawing path.

Right now the header declares its own LegendEntry (colour, alpha, width, text) and a DrawLegend that places those entries under the top-right corner of the plot area. CConvergencePlot::Write does not use it. It fills g.legend_box with CHART_PAPER at CHART_LEGEND_ALPHA, then strokes each ChartLegendRow's sample line at that row's colour, alpha and width. Its legend texts come later with g.texts in CHART_INK. So the same visual element has two implementations and two entry types.

I'll pull the box fill and row strokes into DrawLegendBox, taking the box and the rows. The convergence plot already draws every text in one pass, so the texts stay out of that function. DrawLegend then takes ChartLegendEntry, lays the entries out with LayOutLegend at the given font size, and draws them whole. That lets me drop LegendEntry instead of keeping a second type in sync. Every DrawLegend caller built on LegendEntry has to move to the shared type, and I still need to find them. I'll keep an empty row list working, with the box filled and nothing stroked. A test should check that the convergence plot's legend renders as before, and that DrawLegend puts box, lines and texts where LayOutLegend says.